Two functions in this file, polygon_form and polygons_near, each hand-build GEOS polygons from a classified multipart the same way. Each walks the rings, collects every hole under its owning exterior when both rings pass a filter, and then emits one polygon per passing exterior, keeping ring order. The two copies differ only in the filter and in what polygons_near records per exterior, so a fix to one can easily miss the other. I want one shared way to build these polygons. Both callers should produce exactly the polygons they produce today, and polygons_near should keep reporting which kept exteriors lie wholly inside its box.

Right now polygon_form classifies the multipart with Overlaps::Crossing and fills a Scratch<uint8_t> of flags. Every flag starts at 1, or, when a near box is given, says whether the ring's shape box meets that box. It then gathers holes per owner when both the hole and its owner are flagged, and emits a polygon for each flagged exterior. polygons_near classifies with Overlaps::None and does the same walk, using a lambda that tests box meeting. For each exterior it keeps, it also pushes whether the box holds that ring's shape box into out.inside, in step with out.polygons.

The only real differences are the predicate and that per-exterior side effect. So I'll pull the walk out into a template helper in an anonymous namespace. It takes the Classified result, a keep predicate and a kept callback, and returns the vector of GeosPtr. The callback runs right after each polygon is pushed, so polygons_near can append to out.inside and the two vectors stay index-aligned, as they are today. polygon_form passes a predicate that returns true when near is null and otherwise tests meets, plus a no-op callback. That lets me drop the Scratch buffer, though the predicate is now evaluated each time a ring is tested instead of once per ring. Each call is cheap, a box test or a null check, so I'm fine with that. I considered having the helper return the kept indices and letting polygons_near compute inside afterward. A callback avoids a second vector and keeps the ordering obvious.

There are edge cases to keep. A hole is dropped when its owner is not kept, even if the hole itself meets the box. Holes still move into their owner's polygon in ring order. With no near box, polygon_form keeps everything. Both conditions stay exactly as they are. After building the polygons, polygon_form still wraps them in a GEOS_MULTIPOLYGON collection with the overlapping flag and the exteriors vector, and it still handles the united case afterward. None of that changes.

Nothing outside this file should need edits. The helper is internal, and both public signatures stay the same. I should check that the anonymous namespace, placed between the existing comment and polygon_form, doesn't separate that comment from the function it describes. I'll move the comment if it does.

For tests, I want polygons_near on a multipart where one exterior meets the box and another doesn't. The result should have polygons and inside of the same length, and inside should be true only for exteriors the box fully holds. Another case should be a hole whose owner is outside the box but which itself meets the box; it must not show up anywhere. For polygon_form, with and without near, the resulting multipolygon should match what it produces now, including hole counts per polygon.